The support helpers cannot turn user-typed text into a 32-bit integer. Callers need a single strict conversion. It should accept a plain decimal number with optional surrounding spaces and reject letters, fractions, hex, empty text and anything outside the signed 32-bit range, so bad input is caught instead of silently wrapping.

The support header offers checked arithmetic such as CheckedMul and the NumberText formatter. It has nothing for going the other way, from text to an int32_t. A caller that converts with a wider parse than QString::toInt has to remember the range check itself. I want one function that returns std::optional<int32_t>, so "no value" is explicit rather than a zero plus a flag. It takes a QStringView, so callers can pass slices without copying. That requires the QStringView and optional includes.

The implementation trims the text, then parses it base 10 as a long long and checks the result against the int32_t limits. Parsing wide first means "2147483648" is rejected by the range test instead of overflowing. Fixing the base at 10 rules out "0x10". The tests should pin down the exact min and max, one past max, a plus sign, "1 2", "1a", "1.5" and the empty string.